Several sources, including the benchmark that times the card and customer windows against the sqlite shell, do not match what the project's clang-style formatter now produces. Many lines run past the width it enforces, and lambdas passed inline to `step` are laid out differently from what it emits. Running the formatter over the tree therefore rewrites these files and mixes pure layout noise into unrelated changes. The files should be brought to the formatter's exact output, with no change to behaviour or printed text, so that later edits stay clean and any format check passes.

The benchmark builds a synthetic shop database from the `kSurnames`, `kGiven`, `kTypes`, `kServices` and `kStaff` tables. It then calls `step` for each window action, passing a name, a lambda that drives the window, and the record sources or inlined SQL that the shell should replay. Today many of its lines are wider than the formatter allows: the `kRepeat` ternary, the `nowMs` return, the argv vector in `shellOnce`, the report `printf` in `step`, the SQL literals for the rowid lookups, and the chained `selectOne(...)->value(0).toString()`. Most `step` calls also open their lambda on the same line as the name and close it with `}, {...});`. The formatter does not keep that layout.

The cause is only layout. The code was written to a wider limit or formatted by hand, while the current formatter settings wrap earlier. Nothing in the logic is wrong. The same drift shows in the card window source, where the delegate constructor, the `firstRowid` call, the worker-list `select` and the `fieldValues` initializer need reflowing. It also shows in the card window tests, where the `QTest::newRow` chains and the field-name arrays need it.

I want to run the formatter over the affected files and accept its output rather than reflow by hand. Hand edits would drift again the next time someone formats. The point is that a format pass over the tree becomes a no-op. I will not restructure anything while doing this. Hoisting the lambdas into named locals would make the calls shorter, but that is a code change dressed as formatting, and it would make the change harder to review. With the name, lambda and source list each on their own lines under `step(`, the three arguments are also easier to tell apart.

Some cases need a check. The long `printf` format string gets split into two adjacent literals. C++ concatenates these at compile time, so the printed line must stay byte-for-byte the same, including the space before `%d loops`. The SQL literals only move onto a new line, and their contents must stay unchanged because the shell replays them. The CJK tables are the odd ones out. The formatter column-aligns them by its own width counting, so it pads after some entries, because `欧阳`, `秀英`, `桂英` and `建国` are two characters. The result looks uneven in an editor, but I will leave the padding as emitted. Adjusting it by hand would only be undone by the next run. The string contents, their order and their count must not change, since the generated data depends on them.

Other files need the same treatment: the card window implementation and its tests, and probably any other source the formatter now wants to touch. Those should go together so that a single format pass over the tree is clean afterwards. I still need to check the rest of the tree for similar drift, rather than assume these files are the only ones.

To verify, I will run the formatter again over the touched files and expect no further edits. I will build everything, run the existing window tests, and expect the same results as before, since only whitespace and line breaks move. I will also run the benchmark once and confirm its step names and report format are unchanged. The timings will vary from run to run and are not something to compare.